When the demo cannot write one of its four files (the dry bass line, the processed copy, the response chart or the CSV table), it stops partway and leaves a half-filled folder behind. For example, a directory may already sit where response.csv should go. The demo should find out whether every file can be written before it writes any of them. Relative --out-dir paths should resolve against the folder the command was started in, as the other commands do. Its summary should print through the same console path as the rest of the tool.

Right now runDemo picks the folder from juce::File::getCurrentWorkingDirectory() and writes dry.wav straight away. writeBassLine hands the target file directly to AudioFileOutput. The demo then runs render and response in turn, so a target that cannot be written is found only when its own step arrives, after earlier files are already in place. The closing summary goes to std::cout with std::endl, while the response and presets commands are moving to printOut from Console.h and to startingFolder().

I want every target checked before the bass line is synthesised. I will build a PendingOutput for each of dry, wet, chart and table in a short loop and let it go out of scope. This depends on two things I still need to confirm: that constructing a PendingOutput fails through fail() when its target cannot be prepared, and that destroying one without commit() leaves nothing behind. I prefer this to checking permissions by hand, because the probe runs the same code that will write the file later, so the two can't disagree. The response command already creates its PendingOutputs before measuring, so the demo matches that. writeBassLine should also write through a PendingOutput, which means AudioFileOutput needs a constructor that takes one. The commit still goes through output.commit(), so I need to check in AudioFiles how that commit reaches the pending file.

A probe only shows the state at the moment it runs. A folder that changes afterwards can still fail later, so this narrows the window rather than closing it. The summary becomes one string ending in "\n". I should check that printOut flushes the way std::endl did. A test should put a directory at response.csv inside --out-dir and assert that the demo fails with dry.wav absent. It should also run from a changed starting folder and check that a relative --out-dir lands under it.